When a "ChildLayout" control builds its markup file later, after the window's main build has ended, that file is treated as a separate build. It loses track of the window's markup, including what it may copy and the tree depth it sits at. The child layout's file should count as part of the same window's markup and continue the original build's state.

The header now only tracks which markup files are in progress, so that a file met again through "Include" or "ChildLayout" is refused as a cycle. A child layout often builds its file lazily, after the build that created the control is gone. By then there is no record of which window's copies it belonged to or at what tree level the control stood. So the later build starts from scratch, with empty copies and level zero. I want the control to keep a small mark of its build: a shared pointer to the window's copies, since several controls and the window share them, plus an int level. Then a scope object can resume that build below the control. The scope uses the control's level in its tree or the mark's level, whichever is deeper. It saves the outer copies and level and restores them in its destructor, so nested builds unwind correctly.

A shared pointer is the right choice rather than a raw pointer, because the mark outlives the build that made it. The scope is non-copyable, like MarkupFileInProgress. Outside a build, CurrentMarkupBuild should return an empty mark. The builder and the ChildLayout control still need changes to record the mark and use the scope. A test should build a child layout late and check that it shares the window's copies and nests at the right level. It should also check that the previous state comes back after the scope ends.